A fresh calculation tab with no coordinates yet entered is treated as faulty. Validation refuses it with "coordonnées : aucun point", colours the tab red and highlights the coordinates field as an error. That is misleading: the tab is not wrong, it is simply waiting for its points. Such a calculation should show the motif in the status line and stay in the "not calculated" state. The tab should remain black and the coordinates field should not be flagged.

Today ValiderDonnees runs through the fields. When ChargerContours fails, it takes MotifContours(DA.Data, false) as the motif and calls F.MarquerCoordonnees(true) whatever the reason. It then hands the motif to RefuserDonnees, which always calls DA.SetResultatCalcul(-1). The -1 is what turns the tab red. So an empty coordinate list, where the motif equals TextesCalcul::AucunContour, ends in exactly the same state as a typo such as "1 a". I want to keep clearing the old results and showing the motif, since no result may survive invalid data. Only the resulting state and the field marking should differ. I'll give RefuserDonnees a qint8 etat parameter, defaulting to -1 in the header so any other callers probably keep the red behaviour. I'll also update the header comment to describe the 0 case. In ValiderDonnees I detect the empty case by comparing the motif to AucunContour. In that case I pass false to MarquerCoordonnees and 0 as the state.

Comparing against the motif text avoids adding a separate way for MotifContours to report "no point". Any other coordinate error, such as a non-numeric token, still marks the field and goes red. The existing parameterised ChampRefuse test should gain an expected state per case, -1 by default. The "sans_point" case, input "; rien", should expect 0 with the same status text. It would be worth also checking that the coordinates field is not marked there.